Device-backed pages and windows reach into the worker's link internals to get the data manager. This couples them to the concrete worker and makes them hard to drive without a real device connection. The pages should get their manager through a narrow job-posting seam, so they can be exercised in isolation.

The level-sensor window builds its shared state from worker.Link().Manager. So do the auto-calibration pages. This ties every consumer to the controller link inside TDeviceWorker. The worker now exposes JobManager() and PostJob(), which hand out link_.Manager without revealing the link. The job-posting helpers and several pages move to a poster abstraction. For this window I switch the constructor to worker.JobManager(). It keeps taking TDeviceWorker& because worker_ is still stored and probably used for posting elsewhere in the file.

The header used to pull in DeviceWorker.h transitively through the shared job helper. That helper no longer includes it, so I add the DeviceWorker.h include here directly. The TShared construction is otherwise unchanged, so behaviour should stay the same. The same manager reference is passed along with the moved asker. A test should check that the window still opens with that manager, and that the remaining uses of worker_ compile without the transitive include.